A formula that cannot be read is only noticed when a row reaches it. Behind a comparison that already decided the row, over an empty table, or in an update that meets no row, the statement carries on as if the formula were not there; a delete can even empty the table. An unclosed quote fails without a word, a join's where that cannot be read is dropped, and AddFormula adds a column of empty cells. Every formula should be read before any row: it fails the statement or call, the archive says which formula and why, and nothing changes.

Separately, doubles copied by update, UpdateField or AddField lose precision through ten-decimal text, and large integer literals lose it in U cells. Number cells should receive the exact value.

Today a where clause, a set assignment, or a formula passed to CountRows, FilterRows, UpdateField, AddFormula or AddField goes to the parser only when a row is evaluated. If the short-circuit of "Id>0 or" or "Id<0 and" decides the row first, or no row exists, the broken part never reaches the parser. So "delete from T where Id>0 or {FOO(}=1" deletes every row, and an update of an empty table succeeds. The unclosed-quote case fails with no text in GetLastError. In a join, the where is apparently dropped and every joined row comes back. These are all one cause: reading is tied to evaluating.

The fix is to separate the two. I want a pass that reads a formula the way the evaluation reads it, without computing anything or looking up a name. The parser tests alongside this expect a parse-only entry that returns the evaluation's code for unreadable text and 0 for anything readable, even when evaluation would fail on a value (an unknown variable, 1/0). The IF case matters: "IF(1,2,NOSUCH(3))" evaluates fine because the branch is never taken, yet it cannot be read, so the check must not follow evaluation's shortcuts. I considered evaluating against a dummy row instead, but that would call functions, run FSET, and report value errors as read errors, so a real parse is the right tool.

Every entry point then needs the check before touching a row: the where and having of plain selects, joins and merged sets, each set assignment, and the five rowset calls. The error text should name what failed. For a where it is "where {" plus the clause text and a closing "}"; for a set it is "set X=" plus the formula; for the calls it is the bare formula, or "Fb=" / "G=" plus the formula for the added columns. After that comes ": " and the parser's message, such as "Unknown function" or "Missing last \"". With the unclosed quote, the closing brace and "=1" are swallowed into the quoted text, so the reported clause is "T.T='abc}=1". UpdateField on an empty table is expected to return 0 yet still record the error. The set clause splits at commas outside quotes and braces, so the IF formula cannot be tested as a bare set value. The test skips that pairing.

The test crosses every formula with every call on fresh archives holding T, an empty E, B for joins and M merged from T and E. It checks the return code, the exact error, that T's rows and both tables' fields are untouched, and that any result set is empty.

The second problem is numeric copying. A double written by "update T set G=F", by UpdateField("G", "T.F"), by AddField from T.F, or read through a formula column T.F*1 goes through its ten-decimal text. So 1/3 becomes 0.3333333333, a denormal becomes 0, and NaN and the infinities become 0. The assignment should carry the evaluated value into a number cell as a double, or for U cells as an unsigned 64-bit integer. Text cells still take the formula's text. The formula-column getter must also return the value.

The test should compare the bits, not just the numbers, so that -0.0 and 2^53+2 are caught. NaN is checked only as NaN. It covers plain and qualified column names, an earlier assignment in the same set, a formula column, UpdateField, AddField, and the getter. For integers it checks 9007199254740993 as a literal and copied from a U cell into a U cell and an array element, the largest unsigned 64-bit value, UpdateField with 9007199254740995, and AddFormula of T.U. The T cell should still read "0.3333333333" and the C cell "0.33".